The 16-bit lerp in the AVX2 blending path spends two multiplies per lane and sits on the hot path of every blend. It should do less arithmetic while producing exactly the same rounded result for every a, b in 0..255 and f in 0..256.

Lerp16 currently computes a*(256-f) + b*f with two _mm256_mullo_epi16 calls, adds 128 and shifts right by 8. Its comment rejects the single-product form 256*a + (b-a)*f because of the longer dependency chain. But the sum is just 256a + (b-a)f, so the result is a + floor(((b-a)*f + 128)/256). _mm256_mulhrs_epi16 computes (x*y + 0x4000) >> 15 with arithmetic rounding. With x = (b-a) shifted left by 7, that is ((b-a)*f*128 + 16384) >> 15, which is exactly the floor above. So it needs one multiply and no separate rounding add or shift. It is also shorter than the 256a variant the comment rejected.

Edge cases: b-a ranges over -255..255, so times 128 it stays within ±32640 and fits a signed 16-bit lane. f = 256 fits as a signed multiplier. Negative differences floor the right way because mulhrs uses an arithmetic shift. f = 0 yields a and f = 256 yields b. The result stays in 0..255. The comment needs rewriting to explain the identity. A test should compare the vector result exhaustively against the scalar formula over all a, b and f, with b < a and both f endpoints included.